The cover row's "frame from the clip" option grabs the wrong picture when the clip's timestamps do not start at zero, for example an MPEG-TS recording that starts late. The cover should show the frame at the chosen time, counted from the clip's first packet, whatever its timestamps.

Today PlanCoverRuns builds the frame grab as "-ss <seconds> -y -i clip" and passes choice.frameTime straight to ffmpeg as an input seek. That time is read on the container's own clock. A clip whose first packet is not at zero, or that seeks by clock the way transport streams do, therefore gets a frame from the wrong moment. The existing seek helper, SeekTo, already turns a time measured from the first packet into input and output options for a measured clip, so I'll give PlanCoverRuns the clip's StreamEnds and let SeekTo place the seek. This reuses the cut logic rather than adding a second offset calculation here. The declaration needs a forward declaration of StreamEnds.

Measuring the clip means probing it, which shouldn't run on the UI thread. In SaveCoverPage I'll plan on the UI thread only when choice.singlePicture is set, with an empty StreamEnds. That case still goes through the early-return branch, and an empty run list still means "just keep the save". For a frame grab I'll move the planning into the worker and call MediaProbe::MeasureStreams(clip) there, capturing encoder, clip, choice and newPicture in the worker. Tests need updating: the plain MP4 command now formats "-ss 90.500", and a transport clip with containerStart 0.5 that seeks by clock should produce the input and output seek from SeekTo, with the output part " -ss 5.000 ".